The stream commands and their dialogs are not hooked up when the program starts. The service wiring connects the account commands and dialogs to the view, but stream commands get nothing. They need the same wiring, tied to the same view and service answers, so they work from start to shutdown.

Today ServiceWiring holds the frame, the secret store and the ServiceAnswers. Its constructor gives the view the service and sets up the frame's hand-offs and the account dialogs. Nothing owns the stream commands, so they have no part in this lifetime. The natural owner is ServiceWiring. It already outlives the view's hookups and has both the view and *answers_ in hand. So I add a forward-declared StreamCommands held in a unique_ptr streams_, created right after view.SetService(answers_.get()). I also update the header comment to list the stream commands.

Order matters on both ends. Construction must come after answers_ exists, because the object takes *answers_. Teardown must happen before the view's hooks are cleared, while the view and answers are still alive. So the destructor resets streams_ explicitly, early, instead of leaving it to member destruction order. Declaring streams_ after answers_ also keeps implicit destruction correct. A test should check that creating and destroying the wiring with a view present leaves no dangling stream hooks.